The mail-building code reports every outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. The meaning lives only in header comments, and callers test truthiness or compare against literal 1 and 2. That makes it easy to confuse a cancel with a failure, or to drop a result without noticing. The rest of the store code is moving to a shared, named outcome type. The message builders and mail sinks should report outcomes the same way, with the same behaviour: the same bytes on the wire and in the pipe, and the same cancel and failure handling.

Today `MailSink::Write` and both overrides return an `int`. `FileDescriptorSink` returns 2 once `failed_` is set or the wait for the descriptor fails, and 1 when the process is cancelled. `ConnectionSink` passes through whatever `SendAll` gives. On top of the sinks, `WriteBodyText`, `WriteBase64File` and `WriteMimeMessage` all pass these integers along with `if (int result = ...) return result;`. That pattern leans on 0 being false. It hides which value means what, and `WriteMailToPipe` checks `result == 1` against a magic number.

I want these to return `OperationResult` from `store/OperationResult.h`, with `Done`, `Cancelled` and `Failed`. The SMTP dialogue code is being converted to it at the same time, so the sinks and the dialogue can share one vocabulary. `ConnectionSink::Write` returns `SendAll` directly, so `SendAll` has to return the enum too, and I still need to check that its converted form lines up. A scoped enum no longer converts to bool, so each early return becomes an if with an initializer that compares against `OperationResult::Done`. That is more verbose, but it states the intent exactly.

I could keep the integers and just add named constants. That would leave the implicit bool tests in place, and nothing would stop a stray literal. The enum makes the compiler check every call site, which is the point of the work.

`WriteMailToPipe` needs care. It deliberately ignores the result of most writes, because `FileDescriptorSink` remembers failure in `failed_` and turns later writes into no-ops. The final answer then comes from `sink.Failed()`. Only a cancel inside an attachment ends it early. If the type is marked nodiscard, and it probably is since the point is to stop dropped results, those bare calls would warn. So I cast them to void and add a comment saying the drop is on purpose. That keeps the behaviour identical instead of "fixing" it into early returns, which would change what reaches the pipe. `WriteMimeMessage`, by contrast, stops at the first result that is not `Done`. That stays the same, and so does its last line, which returns the closing boundary write.

The edge cases keep their current outcomes. In `SendBodyLine`, an empty segment without a line end writes nothing and reports `Done`. In `WriteBase64File`, an unreadable file shows an error and reports `Done`, so an empty attachment goes out. A read error partway through still reports `Done` after its message. A cancel checked after each chunk reports `Cancelled`. The header comments in the declarations file should lose their "0 done, 1 cancelled, 2 failed" wording and describe the outcomes by name. Any test sink overriding `Write`, such as the string sink in the builder tests, has to change its signature.

The tests should pin the mapping rather than the numbers. `WriteBodyText`, `WriteBase64File`, `WriteMailToPipe` and `WriteMimeMessage` should return `Done` on the normal paths, and the wire text they already check should be unchanged. A missing attachment should still give `Done`, one error and empty output. A cancelled process should give `Cancelled` after exactly one write. A broken connection during a large body should give `Failed`. The existing test names that mention "2" can stay, though they now read a little oddly.